After the window is closed and SDL's video shuts down, the late X error caused by a wake-up sent to the window that is already gone is not reliably dropped. SDL puts back the X error handler it found at startup, and that is not our handler. The error can then reach whatever handler came before. The error should stay silent for the whole shutdown. After the window is gone, the process's previous X error handler should be back in place, with the handlers unwound in the right order.

Right now `InitVideo` calls `InstallErrorHandler` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, and only when the current driver is "x11". SDL keeps the handler it finds when its video starts and puts it back when its video quits. That happens before it closes the connection that sent the wake-up, and the late error from that connection is reported at that point. Because `DropLateWakeUp` goes in after SDL, the handler SDL puts back is the older one, so the error escapes. The handlers also come back out of order. I move the install so it happens before SDL's video starts, which makes `DropLateWakeUp` the handler SDL finds and later restores.

The driver check has to go, because before init there is no current video driver to ask about. So the handler is installed unconditionally. Since it only drops one kind of late error and passes everything else to the previous handler, that should be harmless. If video init fails, I call `RemoveErrorHandler` so nothing stays installed.

The test needs to own the window through a pointer so it can destroy the window, and with it SDL's video, before the final check. After `window.reset()`, setting `before` back should return `CountError`. That shows SDL restored our handler and that ours in turn restored the one it found. This probably relies on the window's teardown removing our handler after video quits, which I still need to check.